The grid library's sources don't follow the project's agreed formatting. Single-statement `if` bodies sit on their own line even when the whole statement fits on one, and empty braced initialisers are written with a space, as in `WNDCLASS wc {}`. A formatter run over the tree therefore produces a diff, so the formatting check can't be used as a gate and unrelated edits pick up noise. The library-initialisation file and its neighbours should be brought into line with the style, with no change in behaviour.

This file holds the library start-up code: `RegisterCopiedSystemClass`, `RegisterPlainClass`, `InitGridLibrary`, `RefreshDateTimeSettings`, `FindVisibleParentOfClass` and `FindRegisteredParent`. All of it is written in the older layout. Every guard such as `if (GetClassInfo(hInstance, pszName, &wc))` puts its `return;` on the next line, and the braced initialisers read `WNDCLASS wc {}` and `wc = WNDCLASS {}`. The style the project now applies keeps a short unbraced `if` on one line and puts no space before an empty braced list. So the formatter rewrites these lines every time it runs, and that is the whole problem. No logic is wrong.

I'll reformat to the style and leave everything else alone. No condition, call or order of statements changes. The early return in `RegisterPlainClass` still comes before the reset `wc = WNDCLASS{}`. `InitGridLibrary` still deletes the old control factory only when it differs from `pFactory`. Both text-loading loops still clear a string whose `LoadString` fails. I could reflow by hand, but then the file would drift again on the next formatter pass. The better target is exactly what the formatter emits, so the check comes back clean and stays clean.

Some statements look as if they should collapse but must not. In `RegisterCopiedSystemClass`, the `return;` after the failed lookup of the system class has a trailing comment explaining that windows of that class will then fail to be created. That one stays on two lines, and so does the comment. In `FindVisibleParentOfClass`, the outer `if (!bDirectOnly)` has a `for` as its body, so it stays split. Only the innermost `if (p->IsIconic()) return nullptr;` joins into one line. The same holds for the `for` loops over the texts and over `m_registeredClasses`. The loop header keeps its own line and only the `if` inside it is joined. An `if` with an `else`, like the `bSet` branch in the tab-window code, stays multi-line. The longest joined lines, such as the `m_astrLongOpTexts` one, still have to fit within the column limit, or the formatter would split them again.

The same pass has to reach the sibling files, or the check still fails there. The drag-line window and resize-cells code get the same `if` collapsing. There the long `kAxes` initialiser entry is re-wrapped, and the one-line `AxisOf` body is broken out because it runs past the limit. The tab window and label popup change in the same way. The combo control's `EnsureComboClass` drops the space in `WNDCLASS wc{}` and joins its guards. Other files in the library probably need the same treatment, and the easiest way to find them is to run the formatter over the whole tree rather than picking files.

There are no behavioural edge cases, since only whitespace and line breaks move. One thing to watch is the single-line `if` followed by a statement at the same indentation, as in `InitGridLibrary` after `if (pFactory) ...`. Joining lines removes the misleading-indentation risk rather than adding one, but I'll read over each joined guard once to be sure no body was silently two statements. Another is that the `snprintf` format string and the `RegisterClipboardFormat` name stay byte-for-byte identical, because other processes rely on that name.

For verification, the build must still succeed with no new warnings, and the existing grid tests must pass unchanged. The tests should cover class registration, the clipboard format, text loading and finding the parent. The check that matters most is that running the formatter over these files afterwards produces no output. That is what keeps the style from regressing.